The script binding for the browser-with-ini-file class is hand-written glue. Every method and property has its own lambda that unpacks arguments by position, converts them, calls the C++ member and returns the object itself. It also has a local helper for producing that self reference. The same boilerplate is repeated across many classes, which makes it easy to get a conversion or return value wrong and tedious to add members. The class table should be declared simply by naming the members, with the same script-visible names and behaviour as today.

Today brwInifile::StaticClass builds its ClassInfo with Prop<B> and Def<B> calls, each taking lambdas. SAVESETTING reads SaveSetting and writes through SetSaveSetting with AsLogical. INIFILE reads IniFile and writes through SetIniFile with AsString. INISECTION is read-only. SAVESETTINGS pulls two string arguments with rt::Arg(a, 0) and rt::Arg(a, 1). COLUMNRESIZE, COLUMNMOVED and DESTROY take no script arguments. Each method ends by returning SelfValue(b), a small helper that locks weak_from_this. None of this is specific to the class; it is the mechanical translation that a generic binding layer in platform/runtime/binding.h can derive from member pointers. Other classes (MYAPP, dlgWindow, EntryBrowser, DataEntryWindow) are moving to the same ClassTable form, so this file follows suit.

With ClassTable, members become template arguments. Prop<&B::SaveSetting, &B::SetSaveSetting> for read/write properties, Prop<&B::IniSection> for the read-only one, Def<&B::SaveSettings> and Def<&B::Destroy> for methods. The argument conversions and the self return for void methods are then expected to come from the binding layer. Whether the binding layer really returns self for void members and converts Value to std::string and bool the same way as AsString and AsLogical still needs a look; I expect it does. If so, SelfValue is no longer used and goes away.

COLUMNRESIZE and COLUMNMOVED cannot bind directly. The C++ members take a gui::ColumnEvent, but the script call passes no column. Rather than teaching the binding layer to invent event objects, I write two small free functions, ColumnResizeByName and ColumnMovedByName. Each builds an empty ColumnEvent and forwards to the member. Def accepts them as free functions whose first parameter is the object. This is the same pattern the MYAPP and dlgWindow files use for ExecByName and SetCurrentControlByName. The public names and the order of registration stay the same, and the base class link to brwStandard::StaticClass is kept.

A test should pin down the script behaviour. Reading and assigning SAVESETTING and INIFILE should round-trip. INISECTION should remain read-only. SAVESETTINGS should pass both string arguments through in order. COLUMNRESIZE, COLUMNMOVED and DESTROY should still return the object itself, and the column calls should work with no arguments.